How an event read from a dump changes which cameras can be seen is decided in the recreator, not in the VP8 stream bookkeeping it affects. That bookkeeping should own the rule, so joins, speaker changes and leaves are interpreted in one place. Replay behaviour must stay the same.

Today `Recreator::queueEvent` calls `noteSeenAsRead`, which checks the event type and payload meta type. For a `NewParticipant` it calls `vp8Streams.join` and then `startHeldStream`. For a `SetSpeakerId` it calls `nameSpeaker` and then `startHeldStream`. For a `DeleteParticipant` it calls `leave`. So the rule for who is visible lives outside `Vp8Streams`, even though that class tracks visibility. Starting a held stream is different: it touches queued events, so it belongs in the recreator. I'll move the classification into a `Vp8Streams::noteRead(const Event&)` that returns the id named by a join or speaker change as a `std::optional<QString>`. The caller starts that stream, which keeps the current order of join first, start second. A callback or passing the recreator in would couple the classes more tightly.

`noteSeenAsRead` and its declaration go away. The `.cpp` needs `dumpevents.h` for `Event` and `HeaderType`, and the header needs a forward declaration of `Event` and probably `<optional>`. A leave, an event whose payload has the wrong meta type, and any other event type must all return nothing. Tests should pin each of these cases, plus the id and the visibility state after a join and after a speaker change.